The side windows (history, All units, favourites) do not reliably open in a sensible spot. A side window can open partly or wholly off the screen, especially when the main window sits near the right edge. A wide All units table can also make its window bigger than the screen. Each of these windows should open just to the right of the main window when the screen has room for it. When there is no room, it should sit over the main window, slightly offset. It should never be larger than the screen's usable area, and it should always be fully visible. While I am in this file, I also want the string helper that each window file defines for itself moved into one shared place, and the literal category name replaced by a shared constant.

There is nothing here that positions a side window relative to the main window. FitColumns only widens a window to fit its table's columns, so the result can be wider than the screen. I want one shared helper, declared next to FitColumns, that the code opening these windows can call. It takes the main window's frame and starts at that frame's right edge plus 8, level with its top. It works against the main window's screen's availableGeometry, so panels and docks are avoided. The side window's own frame border is the difference between its frameGeometry and its client size. I shrink the client width to what fits across the screen once that border is added. I cap the height at four fifths of the usable height so the window does not fill the screen from top to bottom.

If the outer width would cross the screen's right edge, I drop the side-by-side idea. The window goes to the main window's top-left corner plus 40 in each direction, so it overlaps the main window but stays distinguishable from it. After that I clamp both coordinates into the usable area. The upper bound is wrapped in std::max with the lower bound, because std::clamp requires lo ≤ hi, and that could fail if the frame were still taller than the room. QRect's right() and bottom() are inclusive, hence the +1. If the main window has no screen, I just move the side window to the starting point. The border is probably zero before the window has been shown on some platforms, so the call is best made once the frame is known, or the fit may be a few pixels short.

Separately, each window file defines its own qs, and window_instance calls it q. That moves into a shared qt_text header. The find window's string_view version needs a look so the shared one still accepts what it passes. The "Number formats" literal becomes engine::kNumberFormats. Tests should cover four cases: the window lands right of a main window with room; it falls back to the +40 offset near the right edge; an oversized window is shrunk and kept whole on screen; the window is placed without error when the main window has no screen.